The program links directly against Xlib for two small jobs: installing an X error handler that works around SDL's wakeup message to an already-destroyed window, and reading Xft.dpi from the X resource database. Because of that link, it will not start at all on a system without libX11, such as a Wayland session with no XWayland, even though SDL itself can run there. The program should start and run normally without X11 and simply skip these X-only behaviours. When X11 is present, both jobs must keep working as before, including the error handler actually taking effect.

Today the file includes the Xlib headers and calls XSetErrorHandler, XResourceManagerString, XrmInitialize, XrmGetStringDatabase, XrmGetResource and XrmDestroyDatabase directly. That makes libX11 a hard link-time dependency of the executable, so the dynamic loader refuses to start the program where libX11 is missing. SDL itself does not have this problem for its own X11 backend. It probably loads Xlib on demand, which is why it can fall back to Wayland. The fix is to stop linking against Xlib and reach these six functions at run time.

I'll dlopen Xlib by the soname "libX11.so.6". I want the same soname SDL uses, not just any libX11, and that matters for the error handler in particular. XSetErrorHandler sets a process-global hook inside one copy of Xlib. If my code somehow bound to a different instance than SDL's, the handler would never see SDL's errors. Opening the same soname gives back the already-loaded library once SDL has it, so we share one instance. I'll use RTLD_NOW | RTLD_LOCAL so that every symbol is resolved at once and nothing leaks into the global namespace. I never dlclose the handle. The library stays loaded for the life of the process, so the function pointer we install as the error handler can never outlive the code it points into. I'll write that down in the file's opening comment.

I'll gather the six pointers into one struct, typed with decltype of the real Xlib declarations. The headers stay included for the types, which keeps the signatures exact without hand-written typedefs. The struct gets filled once, in a function-local static std::optional, so initialisation is thread-safe and happens only once. A small template helper does the dlsym with reinterpret_cast. If dlopen fails, or any one symbol is missing, the whole struct becomes nullopt rather than partly filled. Callers then only have to check a single pointer.

For the edge cases, IgnoreWakeupsToDestroyedWindows still returns early when default_handler is already set. When Xlib can't be loaded it now just does nothing, and that's fine, because without Xlib SDL has no X11 connection to get errors from. It also means default_handler stays null in that case, so a later call will try again. That retry is harmless because the result of the load is cached. XftDpi already bails out unless SDL reports SDL_SYSWM_X11. After that check, a failed load is very unlikely, but I'll still return nullopt rather than dereference a null pointer. The rest of XftDpi keeps the same logic: read the resource string, build a database, look up Xft.dpi/Xft.Dpi, parse it with LeadingPositiveNumber, destroy the database.

Outside this file, the build has to stop linking libX11 and start linking libdl where glibc still needs it for dlopen. The X11 headers still have to be available at compile time. I need to check the build files and any packaging dependency on libX11, and confirm which soname SDL actually loads on the target, which is probably libX11.so.6 on Debian 12.

Tests should cover three things. First, the executable has no NEEDED entry for libX11. Second, it starts under a Wayland-only environment and IgnoreWakeupsToDestroyedWindows and XftDpi quietly do nothing there. Third, under X11 with an Xft.dpi resource set, XftDpi returns that value. Closing the menu should also no longer abort on the BadWindow from the wakeup message, which shows the handler sits in SDL's instance of Xlib.